The command line has no way to produce the shadow-caster's template at true size. Someone building a dial has to cut and set the style by hand from the drawing's numbers. I want a `helvor-cli template FILE` command that writes the template as SVG, PDF and/or DXF. The PDF should be one upright A4 page by default, or A3 or Letter when asked with `--paper`, and its 100 mm ruler must measure true. I also want `render` to offer `--svg-cut-frame`, which marks the outer frame as the cut line in its SVG. Bad usage must be refused clearly, and must not leave files behind.

Today `accepts` in the argument checker knows `render`, `convert`, `print` and the other verbs. Nothing answers to `template`. `render` takes `--svg` but has no cut-frame option. A new gnomon-template module in the drawing code builds the figure, its dimension texts and a DXF layout with its own 100 mm ruler. The CLI needs a verb that reaches it and tests that hold it to true size.

The template verb should accept only `--svg`, `--pdf`, `--dxf` and `--paper`. I will not reuse render's `--pdf-paper`, because the template has only one page to size. `--no-ruler` is refused because the ruler is what lets the user check the print scale, and on a template the scale is the whole point. `--svg-cut-frame` belongs to `render`, where the SVG has a frame layer that can become a "cut" layer. On `template` it is refused. On `render` it is refused unless `--svg` is also given, since otherwise there is no SVG to cut. A template call with no output at all, or with paper B5, must also print usage.

In the usage-error test I add these five cases next to the existing ones. The test already checks that no `a.pdf` is created, and I now also check that no `a.svg` appears. A refused command must fail before it writes anything.

A separate test covers a good run on the square dial. The PDF should have one page, A4 portrait, with the title "Gabarit du porte-ombre". The ruler, rendered at 300 dpi, should measure 100 mm within 0.2. The SVG should contain the `style-triangle` group, and the DXF should end with `EOF\r\n`. `--paper a3` in lower case should give an A3 page of 842 x 1191 pts, so the paper name has to be matched without regard to case. Finally, an SVG path inside a folder that does not exist should end with status 2 and a non-empty error. That keeps write failures apart from usage errors, which use a different path. The usage line and help text need the new verb and option, and the catalogue messages the template uses probably need a check in every language.